A document whose stored date no date field reads, such as an older version's «2024-04-19» or a damaged cell, has its movements and fixed assets removed on delete or rewrite by matching every row of its AA dated anywhere in its fiscal year. Another fiscal year's document can share that AA and have rows under dates in that span, and those rows get deleted too. Deleting or rewriting such a document must take only its own rows.

Today the unreadable-date overload of deleteDocumentMovements takes yearStart and yearEnd and deletes rows where ParAA matches and KinDate equals the stored text or lies between the two bounds. removeFixedAssets builds its own copy of that condition on BuyDate. Neither knows the dates under which other fiscal years' documents of the same AA keep their rows, so it can delete those rows. I want one description of "the dates this document's rows may lie under": a FurtherDates value holding from and to plus an owned list of dates to exclude. One builder, documentDateCondition, turns it into SQL and appends its binds, so the movements delete and the fixed-asset delete share the condition. With no further dates, or with from or to empty, it falls back to column = ?.

The caller fills owned from the other years' Parastat rows with that AA, drops duplicates, and skips the lookup inside a transaction. An empty owned list must add no NOT IN clause at all, because NOT IN () is invalid SQL. Binds must stay in placeholder order: the stored date, then from and to, then the owned dates. Tests should show that deleting or rewriting a damaged-date document leaves another year's same-AA movements and assets in place, and still removes its own rows that were dated within the year.